Internal validation handles two failures badly. When the detailed record file for a validation kind cannot be written, whether because it cannot be created, the disk fills, or the merge output fails, the models' old records stay in the validation file and plots then show stale data as current. Partial files may also be left behind, and the messages blame privileges even when the disk is full. Separately, leave-many-out with too high a percentage fails every iteration without explanation. Users need clear messages and validation files that never mislead. An iteration count below one should also change nothing.

Today, `StartKind` tries to open the per-kind temporary record stream. If that fails, it shows a fixed warning about privileges once per run, guarded by `recordStreamFailed_`, and validation goes on. In `ValidateModel`, a record write that throws `EStreamError` is caught, and I still need to check what happens then. Nothing in that path removes the model's earlier record from the `.db` file. So after a lost detail run, the means on the model are new while the stored record still describes the old run. A plot built from it presents the old data as current.

I want one rule for every way records can be lost, and a test that walks all of them. Three ways need covering. The `.tmp` file cannot be created, which I simulate by putting a directory at its path. The disk fills under the `.tmp`, which I simulate with a symlink to /dev/full. The merge output `.out` fails the same way. Each case starts from a run with both models selected and two iterations. Then only one model is validated, so afterwards the `.db` files must hold exactly the other model's encoded record. The validated model's old record is gone, and its `cvQ2Yscr` must still change, because the means count even when details are lost. Only the two validation files may be listed in the folder afterwards, which checks that no partial output survives.

The messages matter. The stream layer will name the file and the system's reason, so a full disk reads as "Cannot write file … : No space left on device" and not as a privilege problem. For the `.tmp` failures I want one message per run, even though two kinds hit the same fault. The open failure keeps the privilege text. The full-disk case shows the stream's text followed by ". Detailed data will not be available for plotting graphs." Merge failures come from the merge itself, one per kind, so that case expects two messages naming the `~many~` and `~yscr~` outputs. I prefer a single loss path in the validator, with a per-run flag reset in `EndRun` and a per-kind flag reset in `StartKind`. Handling each site separately would let the messages and the cleanup drift apart. Removing the stale records needs an in-place removal over the validation file, and the merge's helpers already compare variable sets.

An iteration count of zero or below is a separate edge. I want a test that runs Y-scramble with two iterations, then with 0 and -5. Each time it should expect exactly "Cannot achieve iteration count, aborting... ", with the file text and `cvR2Yscr` unchanged. This pins the contract that a refused count deletes no records and resets no model.

For leave-many-out, a fit with fewer rows than coefficients cannot succeed, so every iteration fails silently. Before each model's LMO validation I will compare the training objects left after removing `predictCount` against `iSize`. When the rows do not exceed `iSize`, a warning under "LMO WARNING" gives the counts and asks for a lower percentage. It is shown once per run and names the first model affected.

The test uses eight objects at 62.5 percent, so five are left out and three remain. Two three-descriptor models, M1 and M2, should produce one message naming M1 with four coefficients, and M1's `cvQ2LMO` stays missing. A two-descriptor model still gets a value, since three rows cover three coefficients. At 50 percent there must be no message. The test file also needs the platform Files header for `ReadFileText` and `ListFiles`.